Host programs and library code that drive the compiler and interpreter have no declarations for them in the public header. Each caller writes its own prototypes, and these have already drifted: one private list declares the run entry point with an int flags argument, not the name the engine takes. The public header should declare the parser, the interpreter, the casts and operators, the console print helpers and the multivariate normal probability. The `zul` command should also exit with the code passed to `exit()`, including 0. A run stopped by any other run-time error, or a failure before the run, should give 1.

Today the public header ends its numerics section with the bivariate normal and some date helpers, and nothing after that. The compiler and interpreter entry points live only in a private block of `extern "C"` prototypes in the driver's own header. That block has `FZuRun(int position, int flags)`, while the run functions I want to publish take an address and a `const char* name`, where a null name means "main" as linked. Prototypes copied by hand like this are exactly how the mismatch happened. Any library routine that wants to call back into Zu, create an object or read a data member has nowhere to get a declaration from.

So I am giving zu.h three new sections before the closing `extern "C"` brace: operators and casts, the standard library, and the interpreter. The parser declarations go next to the symbol-table ones, and `DProbMVN` goes after `DProbBVN`. The driver header then drops its copies of the compiler and interpreter prototypes and points to zu.h. If I kept both lists instead, they would drift again. It still keeps `ZuSetSymbolSize`, the import functions and `ZuStdClosePrintBuffer`. That last one now also appears in zu.h, which is harmless as long as both say `void(void)`. I should check the rest of the tree for other local prototypes of `FZuRun` or `IZuRunInit` that would now clash with the header.

The comments are the contract, so they have to be exact. `IZuRunInit` returns the address for `FZuRun`, or -1 when the link fails and -2 without stack memory. The run functions return 1 when no run-time error occurred. `ZuRunMainExitCall` holds at most 10 functions and calls the last one registered first. `ZuRunPrintErrorMsg` prints only the location for codes of 60 or more. The buffer given to `ZuRunPrintLineNo` must hold at least 12 bytes. `ZuRunSetStackInfo` with a null argument skips that register, and it only pops, never pushes. `ZuRunDotPower` may leave v2 as int 0 when the result was computed in v2's storage, so callers still free v2. `DProbMVN` takes n up to 100: it is exact up to two dimensions and uses a lattice rule of about 1e-6 accuracy above that.

For the exit status, `zul` currently turns `ZuMain`'s answer into 0 or 1. That throws away the code a script passed to `exit()`. I am adding a query for how the last run of main ended. It returns -1 for a normal end or no run, the exit() code when exit() ended the run, and 1 after any other run-time error. `zul` returns that value whenever it is 0 or more, so exit(0) gives 0. Otherwise it falls back to the old mapping, which gives 1 for a failure before the run. The interpreter has to record the status at the point exit() unwinds, and reset it to -1 when each run starts, so a previous run cannot leak into the next.

Some existing value-access and argument-check tests used a string as the value that fails to convert. With the cast rules as I am writing them down, a string converts to its first character, so those tests need a value that converts to nothing. A `ZU_FUNCTION` value does that. In the two-argument element-wise test, that argument now reports error 11 rather than 37, matching the array case below it. I need to confirm the cast code really behaves that way before I change the expectations.

Tests should pin down a few things. `zul` should return 0 for exit(0), the given code for exit(n), and 1 for a division or index error. `DProbMVN` for n of 1 and 2 should agree with the normal CDF and `DProbBVN`. A three-dimensional case with a known answer should agree to about 1e-6. Finally, a translation unit that includes only zu.h should be able to compile, link and run a small program through `ZuOpenCode`, `IZuParse`, `IZuRunInit` and `FZuRun`.